The WinSNMP layer rejects GetBulk PDUs at creation, so printer detection can only walk sub-trees with GetNext, one object per round trip. That is slow against distant printers. Creating a GetBulk PDU should succeed, and sending it should work to SNMPv2c (or SNMPv3) entities. Sending it to SNMPv1 entities should still fail as an invalid PDU.

Today SnmpCreatePdu accepts only Get, GetNext, Response and Set. Anything else fails with SNMPAPI_PDU_INVALID, on the grounds that SNMPv1 carries no other type, and that includes SNMP_PDU_GETBULK. Now that the library speaks SNMPv2c, the walker wants GetBulk, so creation has to let it through. Its non-repeaters and max-repetitions ride in the error status and error index arguments that the function already takes, so no new parameters are needed. Creation cannot know the destination, so the version check belongs at send time: SnmpSendMsg should fail a GetBulk aimed at a non-2c entity unless the session is SNMPv3-secured. I'll add a comment here saying the send path checks this. I'll also update the BindFromCaller syntax comment, since those syntaxes aren't carried by v2c either.

Inform, Trap and V1Trap stay rejected, now with the reason "we send no other". Tests should move GetBulk out of the bad-types list and use Inform as the failing example. They should also check that a GetBulk created with max-repetitions 10 fails with SNMPAPI_PDU_INVALID when sent to a v1 entity.